The hostile-input test for read-side questions assumes every hostile text can be asked and simply returns no records. When the suite runs against a PostgreSQL server, that assumption fails: texts with a NUL byte or invalid UTF-8 cannot be held there at all. The test should expect a clear refusal for those texts on the server, and keep the existing checks everywhere else.

Right now the loop in ReadSideQuestionsNeverRunTheirArgumentsAsSql calls GetHelpCodeInfo for each text from hostileTexts(). It expects RecordCount() to be 0, then checks that GetUserData throws. On the server the PostgreSQL statement's bindText refuses any text that contains '\0' or fails isValidUtf8. It raises a refusal, so the call throws instead of returning an empty recordset. Without a change, the suite fails on the server for exactly those inputs.

I'll compute whether a text can be stored, using the same two conditions that bindText uses, with storage::isValidUtf8 from storage_error.h. When erp::testing::onServer() is true and the text cannot be stored, I expect platform::AutomationError from GetHelpCodeInfo and skip to the next text. The rest of the loop body, including the GetUserData check and any later checks, is skipped for those inputs on the server. SQLite runs keep every check. The comment reads the refusal as error 5, but I still need to confirm that number against the refusal helper. For the failure message I print the text with Variant::debugString, since raw NULs would garble the output. The test should pin down that the refusal happens before anything reaches SQL, and it should check that the user count does not change.